Archive readers report what they found as plain int codes. Any integer can be passed where a code is expected, and a reader's verdict can be silently ignored. The numbers the user sees are mixed in with special values such as "ok", "no archive section" and "format too new", and some codes are declared in other headers. I want a single distinct type for these results, with every code declared in one place. Dropping a reader's result unread should draw a compiler warning. The numbers shown to users and the fatal-error texts must stay exactly as they are.

Today the archive header declares a plain int constant for each outcome except the checksum and stream codes. kArchiveOk is 0, and kNoArchiveSection (-1) and kArchiveFormatTooNew (-2) are the two non-corrupt endings. Everything else is a numbered corrupt code. The header pulls in checksum.h and codec.h because the checksum and stream codes live beside their algorithms. StopCorruptArchive and RequireArchiveOk both take int. Nothing stops a caller from passing an unrelated integer, and nothing warns when a returned code is discarded.

I'm making this a scoped enum, ArchiveCode, with int as the underlying type and marked [[nodiscard]]. That way every reader's verdict has to be consumed. The enumerators keep their current values, which preserves the numbers users see: 44 for section count and 100 for the file checksum case in the tests. Scoped names drop the now-redundant prefixes, so kArchiveOk becomes kOk and kArchiveFormatTooNew becomes kFormatTooNew. Because the enum doesn't convert implicitly, any place that prints the number needs an explicit accessor, ArchiveCodeNumber. The packer's Check uses it for its "error code" message. The checksum and stream codes probably have to move into this enum, and the header's dependence on checksum.h and codec.h needs a look. The checksum and stream code names in those headers also need checking.

The remaining changes follow mechanically. StopCorruptArchive and RequireArchiveOk take ArchiveCode, and the switch matches on enumerators. The packer's Check and ReadInstaller compare against the enumerators, and the reader tests declare ArchiveCode results. CorruptArchiveText also receives the enum now, so its signature probably has to change too, which is worth checking. The death tests should confirm that the English fallback, the localized text with "(100)", "Error code: 44", and the texts for no archive section and a too-new format are all unchanged.